The Intelligent Mail barcode help panel says every mailer carries the Serial Number entered in the field, and that it only changes when the user changes it. Serial numbers now count up by one for each mailer printed, so the help text misleads users. It needs to describe the current behaviour.

BuildImbHelpPanel builds a small help frame for the barcode settings. One row explains the Mailer ID. Under it, a wrapped label explains how the Mailer ID and Serial Number lengths pair up within the 20-digit tracking code. That label ends by saying every mailer gets the same Serial Number and that the user should change it by hand. The serial now advances on its own with each printed mailer, so that sentence is wrong. The right wording is that the value shown is the one the next mailer will get and that it goes up by one per mailer.

I only need to change the string. The layout, the Row helper and the TextLabel flags stay the same, and the 20-digit explanation stays. Whatever now increments the serial and refreshes the field probably lives elsewhere, and it still needs a look to confirm that the field really shows the next value rather than the last one printed. Otherwise the new wording would be off by one. This is only a text change, so no test needs to pin it down.